The names of the two number pools (红球/蓝球, 银球/金球, 一步区/二步区, 前区/后区) are spelled out separately in several places: captions, menus, the wheel panel and the statistics checkbox text. They can drift apart. The names should live in one place, with every visible text unchanged.

Today `includeSpecialText` has its own switch on `lotteryKind(kind)`. It returns "统计包括蓝球", "统计包括金球" or "统计包括二步区" for DoubleColour, GoldSilver and TwoStep. Every other kind, including SuperLotto and unknown values that fall back to Lotto, gets "统计特别号". The same pool names are repeated in the show captions, the pool captions and the wheel panel's caption helpers. `hasOwnSpecialPool` lists the same four kinds a fifth time. I am adding `ownPoolNames(kind)`, which returns the main and special names for those four kinds and nothing for the rest. `hasOwnSpecialPool` will be built on it, and each caller will read the names from it.

Here the text becomes "统计包括" plus the special pool's name whenever there are names. SuperLotto is the exception: it has names (前区/后区) but has always shown the plain "统计特别号", so I exclude it explicitly and leave a comment saying so. I could have kept a small switch here, but then the pool names would be duplicated again. Unknown kinds and kinds with one pool get no names, so they keep the plain text. A test should check this function for every kind, including SuperLotto and an out-of-range value.